The main window's text-protocol socket does too much itself. It holds its own socket handle and receive buffer, keeps a half-sent message with a send mode, and splits replies into "info" and "set acknowledged" before the window sees them. The window also builds the text messages. None of this can be tested or reused apart from the user interface. I want the engine to open the text socket, build the search and settings requests, and check replies. The window should only watch for readable data and pass whole replies on. This lets a settings save be written and then read back to confirm it.

Today the socket class does everything itself. Create makes an IPv4 datagram socket on the port with broadcast on and no address sharing. It sizes the receive buffer for an ANSWER_BURST, asks for the arrival interface, goes non-blocking and returns an IoResult. It keeps m_hSocket, m_receiveBuffer and a pending QByteArray with m_nToSend and m_nSent. It also keeps a send mode taken from SEND_MODE_SEARCH or SEND_MODE_SET, and a route list that defaults to a plain limited broadcast. SetRoutes and SetPending prime that state, and SendPending pushes out the unsent part. On receive it runs AcceptTextReply. It then calls either OnTextInfo, with the reply as a QString and the interface index, or OnTextSetAck. So the window has to supply the message text, and it only ever learns of two reply kinds.

The trouble is that this is protocol and socket work sitting in a Qt class. The window is being turned into a view of the engine: a search is asked through the engine, printers live in a found-printers table, and saves go through a settings write. A save is now meant to be read back and checked before "Save Completed !!!" shows. That needs replies other than a bare acknowledgement to reach whoever judges the write. Narrowing replies to two callbacks, one of them text, would block that.

So I will make the class a thin wrapper around the engine's TextChannel, plus the QSocketNotifier that the toolkit still needs. I can't just switch to the toolkit's datagram socket. On Windows it can't adopt a handle it did not create, because its receive calls an extension function it only looks up for its own sockets. The channel therefore still reads its own handle. Create(port, ChannelFailure*) opens the channel and then the notifier. It returns false with the failure filled in and leaves no socket held. Handle simply forwards to the channel.

Sending becomes two intent-level calls. SendSearch takes the routes and an optional pointer to MAC digits: null searches every text printer, otherwise only the one with those digits. SendRequest takes a request string the engine already built, such as a settings write and its read-back. Routes come with each call, so the stored default route and SetRoutes go away. Callers must now pass the scope they just listed, which the search code does with ListScope. The partial-send bookkeeping also goes, because each request is sent once along each route. A private Sent helper reads the ChannelSend outcome. If no route took the request and the cause was not just a full queue, it closes the socket and reports "Sever Socket failed to send: %1" with the first socket error. A full queue alone must not close it, and after Close every send fails.

On the owner side, OnTextInfo and OnTextSetAck collapse into one OnTextReply(const TextReply&). The window then dispatches on the reply code, adds table rows for info replies and feeds save verification. HoldsTextReplies keeps its meaning: while a handler blocks, OnReceive leaves the datagrams waiting and rests the notifier until called again. Empty or invalid datagrams are still dropped with the socket left open. The SEND_MODE constants disappear, so every caller of SetPending and the old reply handlers has to change. The QString and QByteArray includes are no longer needed here.

Tests belong mostly at the channel level, away from Qt. A second socket on the same port should fail to open and report a failure with no handle kept. A search with and without MAC digits should produce the expected request. A would-block on every route should leave the socket open, while a real failure on all routes should close it and report the first error. A held owner should receive nothing until OnReceive is called again. An empty datagram should be dropped, and a valid reply should reach OnTextReply with the interface it arrived on.